The next-prayer generation sometimes writes a prayer appointment twice. It can also skip a prayer or write one on the wrong day. The start-up clean-up moves the "last next prayer" time back a day, so prayers already in the calendar get written again. Separately, the working-day check uses the day of the look-ahead instant, which can still be the evening before the prayer, so the day the appointment actually falls on is not what decides it. Each prayer should appear once, and only on working days of its own date.

In GenerateNext, for each index I read the prayer's start. If it is later than settings.lastNext, or the call is forced, I create the appointment whenever IsDayWorkingDay holds for lookAhead.GetDayOfWeek(). The check uses the look-ahead instant rather than the prayer's own day, and nothing asks the calendar whether the item is already there. Because the start-up clean-up sets lastNext back, a restart can recreate prayers that already exist. The day-of-week fix is simple: test start.GetDayOfWeek() instead.

For the duplicate check, the code already points to two options. One is to trust lastNext more, but it is the very value that gets rewound, so it can't be the guard. The other is to ask the calendar. I'll add HasAppointment. It restricts m_calendarItems to the prayer's day using the shared DayFilter, with midnight of start as the day start, and then runs ManualFind for [PrayerNum] equal to the item's mark. Index 6 maps to mark 2, matching how that prayer is stored. Index 6 is probably the Friday prayer, but I still need to confirm that. If the restrict returns no collection, I treat that as nothing found.

If HasAppointment fails, I don't create the appointment, because a failed query shouldn't cause a duplicate. lastNext is still advanced and saved in that case. That means a query failure skips that prayer rather than retrying it, which is worth keeping in mind. Tests should cover three cases: a rewound lastNext with the prayer already present creates nothing; a prayer after midnight whose look-ahead falls on a non-working evening is judged by its own day; and the Friday index is matched by mark 2.